The ZIP end-record data (the archive comment, disk numbers and entry counts) can only be reached as a member on the component itself. That ties ZIP-specific knowledge into the generic engine. ZIP end-record lookup should belong to the ZIP format code, and tests and callers should keep reading the same values through it.

Today this test reads the archive comment through quell.ZipTail().Comment, a member call on the component. The same pattern appears in the directory reader, the comment writer and the spread-directory test. The list session also copies the tail into its own field. The ZIP tail, the header decipher hook and the disk-span pieces are moving under formats/zip. In their place come free functions that take the component, such as ZipTail(*this) and ComponentHeaderDecipher(component). So the member accessor is probably going away, and this test has to follow.

Here I include formats/zip/ZipTail.h and call zip::ZipTail(quell).Comment. I expect that to return the same TCentralDirLocation the member gave, so the test still pins the case where a 65535-byte archive comment alone is written and kept. Every other caller of the old member probably needs the same change, as do readers of the disk request's last-disk Zip field, and any that are left should be looked for.